The text-drawing benchmark is not a fair comparison. At its current font size the 40-character line is probably wider than the 640x480 screen, so the cached drawing may clip away glyphs that FreeType still renders in full. Nothing confirms that either side actually drew anything. Its speed figure also comes from a home-made timing loop that sums raw times, so bursts from other processes count in full. I want a line that fits the screen, a one-time check that both sides drew a whole line, and the same turn-taking timing and "ratio" report that the other reference benchmarks use.

The file has three cases. One draws the mixed Japanese and ASCII line through the engine's cached font. One renders the same glyphs monochrome through FreeType into a buffer. The third does both in one loop: it times each with clock_gettime on the monotonic clock, sums the nanoseconds, and reports "times_faster" as FreeType's total over the engine's. The header comment states a target of 5. The font is created at 32 pixels and the line is drawn at (0, 100) on the 640x480 software target. The FreeType side uses EmPixels of the same font, so both work at the same size.

The main trouble is the width. Eighteen of the characters are double-byte, and at 32 pixels they are probably close to full-width, so with the ASCII added the line probably runs well past 640 columns. Whatever the engine clips off costs it almost nothing, while FreeType renders every glyph, so the ratio flatters the engine. I will drop the size to a single 20-pixel constant, used both for CreateFontToHandle and indirectly for FreeType through EmPixels. Then I will check that it fits rather than just assume so. The second problem is that a broken font path that draws nothing would look very fast, and nothing catches it.

Before any timing, the third case should draw once onto a screen cleared to black. I scan all 480 rows of the target for lit pixels, ignoring the top byte, and keep the count and the rightmost lit column. For FreeType I clear the buffer, and Render now returns the pen's end so I can see where the line stops. I sum the buffer's bytes as its ink. The case stops with SkipWithError if the pen passes 640, if the engine's ink reaches column 639 (ink touching the last column means clipping is likely), or if either side drew nothing. I report the engine's ink, FreeType's ink and the line width as counters. I do not compare the pixels directly, because the engine rasterises glyphs through its own layer, so its pixels are not FreeType's monochrome ones. Equality would be the wrong test, so I only show both ink counts side by side.

For the timing, the other reference benchmarks are moving to a shared turns helper that reports "ratio" as the reference's time over the engine's. I will use it here instead of keeping a separate clock lambda. That gives one meaning of "ratio" across the benchmark set, and it replaces "times_faster" and its stated target. I pass the engine's character count as the items per turn, with the cached draw as the engine side and ft.Render as the reference. The helper probably sets each iteration's time itself, so the case switches to UseManualTime. The two single cases get UseRealTime so that they report wall time like the turns case does. The include of time.h may now be unneeded; that needs a look. I need algorithm for std::max and std::fill.

Some details to check. The ink scan has to use the target's Store->Pitch rather than 640 times 4, since rows may be padded. The memset of the target also uses pitch times 480. Render's unchanged loop skips glyphs that fail to load, so the pen covers only loaded glyphs. That is acceptable because a missing glyph shows up as lower ink rather than a false pass.

What the run should pin down: the line fits, meaning line_width is below 640 and the pen is at most 640; both ink counters are non-zero; and the case reaches the timed turns without skipping. If the font lookup fails, it should still skip with "no font" as it does now.